The TBTR matrix pass cannot be used over a departure window the way RAPTOR's range runs are. A MatrixState must be reset before every pass, so each candidate departure costs a full fresh search. The reason is that the state keeps only one "reached" position per trip, and that position is cumulative over rounds. I want a state that can run passes from ever earlier departures back to back with no reset. After every pass it should give the same arrivals per round, and the same chains behind each improved label, as one RAPTOR search run over the same departures.

Today MatrixState keeps `reached` as one uint16 per view trip, initialised from `engine.horizons(1)`. Within a single pass that cell stands for "lowest position reached over rounds up to the one being filled". `enqueue_matrix` reads and lowers that one cell, and walks forward along the trip's line until it finds a cell at or below the new position. This is only correct from a clean state. If an earlier departure is then run on a state a later departure has already filled, a trip reached in round 3 by the later pass would block it in round 1. The earlier pass would then miss labels with fewer transfers. Reusing the state therefore needs reached positions per (trip, round).

I'm adding a constructor flag so the state can be built for windows. It sets `reached_stride` to `rounds` and sizes horizons from `engine.horizons(reached_stride)`. The default keeps a stride of 1 and today's layout, so existing callers pay nothing. `enqueue_matrix` now has to know the round it fills, so it and the `board` helper take a round argument. Seeds board in round 0. When a position is lowered, the cell for round r and every later round of that trip are set to f, and the same holds for later trips on the line. Cells never rise along the line or over the rounds, so both walks can stop at the first cell already at or below f. The queued segments stay per trip, because only the next round is ever queued into.

The test should build one state with the windows flag and a RAPTOR Search. It then runs both over `departure_candidates` from latest to earliest on random FIFO networks, for limits 0 to 3. After each pass every slot's arrival must match. The winner tokens must match for each label that pass improved. Labels that are only tied keep their older chain, so those keys are not compared.